Building the bank file "Bank-" + year makes a separate heap string for every bank connection and keeps them all in a vector until the file is written. With many employees, that means many small allocations and copies. The bank file should be built as a single growing text, written to disk as it is, and still show the same count message. Its byte-for-byte content must not change, including the optional OEM umlaut conversion and CR LF line ends.

Right now `AddBankLine` calls `FormatBankLine` to get a fresh `std::string`, converts it in place with `CharToOemInPlace` when `convertUmlauts_` is set, and pushes it onto `bankLines_`. `SaveBankFile` then passes that vector to `WriteLines`. The output side already keeps one `LargeText` plus a line count, so I'll do the same for bank data. I'll add a templated `AppendBankLine` that writes the fixed-width fields straight into `bankText_`, append "\r\n" after each line, and count lines in `bankLineCount_`. The umlaut conversion has to cover only the bytes just appended, from the old size to the new one. For that, `CharToOemInPlace` will take a pointer and a length, and `CharToOem` will call it with the string's data and size.

`BankLines()` can no longer return a reference. It will rebuild a vector by splitting `bankText_`, and I'll add `BankLineCount()` for callers that only need the count. Callers that held the old reference probably need a look. Tests should check that `AppendBankLine` gives exactly what `FormatBankLine` gives, including the field cuts and an IBAN or BIC longer than its width, that the file text is each line followed by CR LF, that OEM conversion leaves the CR LF bytes alone, and that the count in the message is right.